The float comparison helper `decimal_difference` returns nothing when either value is written in shortest exact form, such as "21.25", "1e-07" or "1e+20". Placement lines can now carry floats written that way, so comparing those values gives no difference at all. It should give the exact difference for such values, including exponent notation. Malformed text should still give nothing.

Today `decimal_difference` accepts plain decimals, like "4294967295", "7" and "1.000000". It gives an empty string for anything else, and the test pins "1e5" as rejected. The placement line parser is gaining a second float form: the shortest decimal that reads back to the same binary32, which may use an exponent. The difference helper has to read that form too, or comparisons involving such values come back empty. I will read the mantissa and an optional exponent and move the decimal point. I will not convert to double, because the result must stay exact; the difference of "1e+20" and "1.0000000200408773e+20" has to come out as "2004087730000". The result stays in plain notation, for example "0.0000001" for 1e-07.

Edge cases for the test: "1e5" now works as an ordinary number, so it comes out of the rejected list. An exponent with no digits ("1e", "1e+") gives nothing. So does a missing mantissa ("e5"). An exponent as large as "1e5000" is also rejected, so the helper probably needs some bound on the exponent; I still need to check what bound fits the string sizes it builds. The old rejections stay: "1.", ".5", "+1", "0x1A", "NaN" and "inf". I will also cover a negative exponent on a negative value, "-1.5e-05" against "0".